The Screening window's buttons for wave-form recognition, sleep-disturbance recognition and "Other" settings do nothing useful today. They only check the condition's settings, or write the resume file. The matching menu commands 32800, 32801 and 33011 are not hooked up either. Users need to be able to open these settings windows, both from the menu and from the Screening window, and have their edits take effect.

Right now LyrDlgScreening::OnWaveformRecognition and OnSleepDisturbance just call PrepareSettings and stop. OnOther only writes the resume file. The main frame has no entry points that open these windows. So I'm declaring them on CMainFrame and putting their bodies in a separate source file for the analysis dialogs, next to the existing screening and window sections. MapAnalysisDialogCommands maps 32800 and 32801 and gets called from MapScreeningCommands. 33011 belongs with MapStartScreeningCommands, which already owns it, and it goes to OnOtherSettings. OpenDlgDisturbFormRecognition takes a caller code, 0 for the menu and 1 for Screening, so the sleep-disturbance window can tell the two apart. The Screening window hides itself before opening a modeless window, and shows itself again only if the frame's WaveFormRecognitionDlg or SleepDisturbanceParentDlg pointer stays null. Because of that, the frame's close handlers have to tell Screening when a window closes. That covers code 1 for OK, code 2 for Cancel, and code 1000, which restarts the wave-form window and probably shouldn't bring Screening back yet. On close the previews also end and the views redraw.

For "Other" I'm exposing RunOtherSettings, which takes the dialog as an argument. That lets Screening read AnyPageChanged after OK and copy fftBand, chDispScale, chDispMode and markType into the selected condition. The menu path saves the settings file after OK instead. Tests should check the caller codes, that Screening reappears for each close code, and that the condition fields get updated.